The overtime report form builds its own two-checkbox criteria group by hand: a group box, a vertical layout, the first box checked by default, and a rule that one box stays checked. Sibling employee-range report forms repeat the same setup. I want this boilerplate gone so all these forms behave identically and stay easy to maintain.

Today TfrmEmpOTRP's constructor creates m_otBox as a QGroupBox, puts chkOTAccept and chkOTNotAccept in it under a QVBoxLayout, and passes the box to AddCriteriaBox. It then checks chkOTAccept and calls KeepOneChecked. The is-valid form does the same thing with chkIsvalid and chkAbsent, and the late report is being moved onto EmployeeRangeReportForm with chkFlagLE and chkFlagFV. That is three copies of one pattern. I'm moving it into the base class as AddCheckPairBox(first, second). It takes the two checkbox pointers by reference, creates the box and both checkboxes, inserts the box into the criteria column, checks the first box, wires KeepOneChecked, and returns the box.

Taking the pointers by reference lets m_otBox stay a plain initializer, and the checkbox members get assigned inside the call. One thing I still need to check is that chkOTAccept and chkOTNotAccept have no initializers of their own. Otherwise, if they come after m_otBox in declaration order, they would overwrite the pointers the call just assigned. Once the base class owns the layout, this file no longer needs its QVBoxLayout include. A test should confirm that the first box starts checked, that unchecking the only checked box re-checks it, and that the group box shows up in the criteria column.